Every video frame passed to the decoder is copied twice before libavcodec sees it. It goes first into a temporary vector and then into the packet buffer. The only reason is that the VP6-with-alpha offset fix-up needs a mutable buffer. For large frames this extra allocation and copy happens on every frame. The goal is one copy into the packet, with the offset fix-up still applied to alpha packets. Decoded output should stay exactly as it is now.

Right now `VideoDecoder::Decode` builds a `std::vector<std::uint8_t>` from `videoData`. When `alphaPacket_` is set it runs `NormaliseAlphaOffset` on that vector, and then it `memcpy`s the vector into the buffer from `av_new_packet`. The vector is only there because `NormaliseAlphaOffset` takes a `std::vector&` and must rewrite the leading 24-bit offset in place. The packet data that `av_new_packet` allocates is already ours to write to. So the simpler route is to copy `videoData` straight into `packet->data` and normalise it there. For that I change `NormaliseAlphaOffset` to take a `std::span<std::uint8_t>`, and I build the span from `packet->data` and `videoData.size()`. The span covers only the payload and not the padding. The function only uses `size()` and indexing, so a span works without changing its body.

The fix-up has to run after the memcpy and before `avcodec_send_packet`. The size check and the early `av_new_packet` failure path stay as they are, and both now use `videoData.size()`. When the input is shorter than 3 bytes, the function still returns early. I should check the project for any other callers of `NormaliseAlphaOffset`. A vector converts to the span implicitly, so such callers would probably still compile. A test should cover two alpha packets, one with a little-endian offset and one with a big-endian offset. It should confirm that both decode the same as before, and that non-alpha packets pass through unchanged.